Automatic backups are too easily lost. Today an evening backup on closing replaces the morning's backup of the same day, so the state before a day's work is gone once the day ends. The rotation should instead keep the most recent backups as well as the weekly ones, so that a run's backup after login survives beside the one taken when the user leaves. The Edit menu should also gain entries for 历史..., 回收站... and 合并..., set off by a separator after 插入记录(&I).

The main dialog test for a run now expects exactly one backup in the default folder after login and close: the close backup is newer than the first one and takes its place, because the rotation keeps only the newest backup of each of the last seven days. With the rotation changing to keep the last ten backups plus the weekly ones, both backups of the run stay. I need to adjust this test to expect two entries. The earlier one must equal the backup taken after login, and the later one must be newer and hold the one record inserted in between. The existing one-second wait keeps the two file names distinct.

AutoBackupFiles::Backups is about to return the values of a map keyed by file name. Names with a step suffix such as _还原前 can mix into that order, and the test should not depend on the order it comes back in. So I sort the list with std::sort before indexing, which means including <algorithm>. Asserting the size of 2 before indexing guards the comparisons. The test should pin three things: the morning copy survives unchanged, the evening copy is later, and the evening copy holds one record.

The menu test lists the Edit menu's items with their command ids. It has to match the new entries that follow 插入记录(&I)=32795: a separator, then 历史...=32810, 回收站...=32811 and 合并...=32813, all placed before the 排序(&O) submenu. The ids skip 32812. I take the listed values as they are assigned in the dialog rather than assume a continuous range, and the dialog's resource definitions probably need a look to confirm them.